When I rejoin a poker hand that is already in progress, the table does not pick up each player's stack and bet or the community cards from the server's playing message. It should, so the seats show correct amounts. If a player is listed twice, the first entry counts. Players who are not listed keep their values.

The server's playing message carries four things: parallel lists of user ids, stacks and bets, plus the community cards. PokerTable needs to apply them when I come back into a running hand. For each listed user I want to find the seat in playingPlayers and set its stack and its bet (playerMoney). Then I take showCards from the message, clear isWatching and set isPlaying. A user id can show up twice in the list, and I decide the first occurrence wins, so I skip any index whose id already appeared earlier. The lists might also be shorter than users, so each assignment checks its index against that list's size. Ids with no seat, like 99, are ignored.

The test should give one id twice with different values and check that 30 gets 700 and 40. It should also check that 20 gets its bet, that my unlisted seat keeps -1, that the community cards match, and that isPlaying is true.